Closing the write gate takes too long when writers are still inside. The close goes straight to sleeping on the futex, and on a busy machine a woken thread may not run again for a scheduler tick or more. That happens even though a writer that is actively running leaves within microseconds. Closes should finish about as fast as writers actually leave, and the caller's deadline must still be honoured.

Right now WaitUntilNoneInside loops on state_ and, while the inside count (the bits outside kClosed) is nonzero, it blocks on the futex word until a leaving writer wakes it or `until` passes. A futex sleep has a cost that does not depend on how long the writer stays. Waking means a reschedule, and under load that can take a scheduler tick or more, so a close that could finish in microseconds pays for the sleep. I'll put a short bounded spin in front of the existing loop. It polls state_ with acquire loads, issues a CPU pause or yield hint between polls, and stops as soon as the count reaches zero. I'll cap it at about 50µs, and never past `until`, which is why I take the min of the deadline and now plus the spin budget.

The futex loop itself stays as it is, so the return value and the timeout handling are unchanged. If the spin sees zero, the loop's first load returns true right away. The pause hint is only for x86 and aarch64, and other targets get an empty body, which is fine. I need std::min, so <algorithm> is needed. A test should check that a deadline already in the past still returns promptly and correctly, and that a writer leaving during the spin gives true.